The quick bedGraph row parser accumulates every digit of a value into a signed 64-bit mantissa. A value with very many digits overflows that signed integer, which is undefined behaviour. Such long values must be handled cleanly and still fall back or be refused as before.

In QuickBedGraphRow the value field is scanned character by character. Each digit bumps `digits`, counts toward `fraction` once a point has been seen, is appended through `w`, and is folded in with `mantissa = mantissa * 10 + (c - '0')`. `mantissa` is a signed `std::int64_t`, and no limit stops the folding, so a long enough digit run overflows a signed type. That is undefined behaviour, not just a wrong number, and the compiler may reason around it. The code after the loop probably refuses values with more digits than it takes, but by then the overflow has already happened.

The smallest fix is to make `mantissa` a `std::uint64_t` and cast the digit to unsigned, so overflow wraps in a defined way. The wrapped value is meaningless, but the digit-count check rejects such values anyway. I prefer this to an early-exit bound inside the loop because the loop has to keep copying characters and counting digits. A test should feed a value with far more digits than fit in 64 bits. Run under a sanitizer, it should confirm the row takes the refuse or fallback path without undefined-behaviour reports, and that ordinary values parse exactly as before. I still need to check that later uses of `mantissa`, such as sign handling or conversion to double, behave correctly with the unsigned type.